Writing a parameter file without a mask, when the program arrays are much larger than the data, costs memory sized by the arrays rather than the data. The file should hold the same zeros over the data's extent whatever the arrays' size, touching only that extent's pages.

When no mask is passed, `kzt_write_parameter_file` probably makes a zero mask of the arrays' full shape before writing the mask item. For 8192 by 8192 arrays that is about 64 MB of pages touched, even though only the data's extent of kX by kY ever reaches the file. The bytes written already depend only on that extent, so the cost buys nothing. I plan to build or stream the zeros over the data's extent alone. Sizing the empty mask "like the arrays" is the obvious route the code suggests, but it is the cause of the problem. Writes that do pass a mask should go on as they do now.

The test writes the sample model twice with an empty mask: once through `write_file` at the small size, and once through `kzt_write_parameter_file` with 8192 by 8192 arrays. The resident peak must grow by less than half of kLarge squared, and the two files must match byte for byte. That pins down both the memory bound and that the output format stays unchanged. The same kind of fix is probably going into peak search, `commit_image` and the fit results, which get matching tests.